The small struct that tells a condition run which condition to apply, which value box and keep/delete option to use, what to collect and whether to drop the undo step has a name that reads like a description of a kill condition itself. Anyone reading the run code or the preset helpers (banker, pair and sum runs) gets the wrong idea of what it holds. Please give the type and its parameters a name that says it is the setup for one condition run. Behaviour, preset values and results must stay exactly as they are.

Today `BankerRun`, `PairRun` and `SumRun` each return a `KillConditionSpec` built by aggregate initialisation. `KillConditionRun` and the local `restoreFrame` take it as `spec`. The fields are `condition`, `valueBox`, `keepOption`, `collect` and `removeUndo`. None of them describes a kill condition. Together they say how to drive the form for one run. The run fills the value box, ticks the keep option and applies the condition through `filter::ApplyCondition`. It then collects codes, optionally pops the undo step, resets the numbers and puts the frame back. So the struct is a setup for a run, and the "Spec" name suggests something it is not.

The fix is a pure rename. The type becomes a run setup, and every `spec` parameter and use becomes `setup`. I keep the field names and their order unchanged. That matters because the presets use positional brace initialisation: `{0, 11, 0, collect, false}`, `{6, 4, 12, Collect::Group6, true}` and `{1, 1, 2, Collect::Both, false}`. Reordering or renaming fields would force those to change and could silently swap two ints. I also leave `KillConditionRun` itself alone. It still produces kill codes through `KillCodes`, so that name remains accurate, and renaming it would spread the change further than needed.

I considered keeping the old name as an alias next to the new one so existing callers keep compiling. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove. The type is probably used in only a few places, so updating them directly is cheap. The declaration in the header has to change. Any other callers or tests that name the old type or call the preset helpers with it probably need a look and an update as well.

There are no behavioural edge cases here, but a few things have to stay identical. The cache key is still built from `"run"`, `'0' + condition`, `'0' + collect` and the value. `restoreFrame` still restores the options before the value box text and tooltip, because selecting an option rewrites the box. Pair runs still pop the undo step, and banker and sum runs still don't. The rename must not touch any of this ordering.

Tests should show the rename changed nothing. The three presets should produce the same field values as before. A repeated `KillConditionRun` with the same setup and value should return the cached codes. After a run, the frame state should match what `frameState` recorded, including the keep and remove flags, text and tooltip. Beyond that, a clean build of everything that includes the header is the main check.